The dialog test files do not follow the project's formatting style. Some long parameter lists for INSTANTIATE_TEST_SUITE_P are wrapped by hand in a way the formatter would not produce. Trailing comments have two spaces before the slashes where the style wants one. Short accessor helpers are spread over several lines. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The wanted outcome is that these test files match the formatter's output exactly and that no test behaves differently.

In the object editor dialog test, the Refusal values for the DialogObjectEditorRefusal suite are wrapped by hand. testing::Values( ends the line and each Refusal gets its own shallowly indented line. Two trailing comments, on the Set call in MovingSeveralObjectsStopsAtTheProjectStart and on the setChecked(false) call in DrawmodeCommandStoresTheSettingsOnOkOnly, have two spaces before the slashes. The range editor test has the same kinds of drift. Its Text helper spans four lines, its unit cases have extra-wide comment padding, and its Enter calls use double-spaced comments. None of this is a bug. It is only where the files differ from what the formatter produces, and running the formatter shows up as noise.

I will let the formatter decide the layout and not hand-tune it. A hand-tuned layout would just drift again the next time someone formats the file. So the object editor values continue on the testing::Values( line and the rest line up under the first Refusal. The one entry whose message about the source track (at most 48.000 long) is too long gets its string moved onto a continuation line. Trailing comments drop to a single space. The alternative of marking these blocks "clang-format off" to keep the hand layout would work, but it would leave exceptions scattered across the tests for no good reason.

Only whitespace and line breaks may change. Every token must stay the same. The Refusal triples, the UnitCase values, the message strings and the comment text all stay byte-for-byte, including the comment "Shortening the object below its fades." inside the value list. One side effect needs checking in the range editor file. The formatter joins the "1x2y3" case with the millisecond case on one line, so the "// milliseconds" comment now sits after both. That is a cosmetic change in how the comment reads, not in what it means.

No new test is needed. The check is that the suites build and the parameterized cases still instantiate with the same values and names. It would also help if running the formatter again on these files produces no changes, which shows the style is stable.